The codec keeps one mutable per-file record that mixes the quality settings, the image's strip layout, the current strip's rows and block grids, BMP output sizes, buffer sizes and the coded-plane pointers. Starting a strip overwrites shared fields, and the image height is reused to mean strip rows. Any worker that codes strips in parallel has to copy the whole record. I want each kind of state kept apart by how long it lives: per-file settings, one strip's geometry, and the buffers a strip is coded in. Strips should then be codable independently, and the encoded output must not change.

Today everything hangs off CodecState, which inherits CodecParams and holds one StripWork. setCodecParams writes the quality fields into it. computeStripLayout reads sourceWidth and stripImageRows, where stripImageRows holds the image height on entry. It then writes the layout, the BMP stride and file size, and the block grids of a full strip, and it overwrites stripImageRows with stripHeight. beginStrip changes the per-strip rows and row offsets, then calls selectCodedPlanes, which stores raw pointers and grid sizes in slots inside StripWork. As a result every stage function takes the whole CodecState. A strip-parallel worker can only copy CodecParams and keep its own StripWork, and it carries along fields it never reads.

The root cause is that values with three different lifetimes share one struct and are updated in place. I want to split them. QualityParams is derived from K by a pure codecParams. ImageLayout comes from a pure computeStripLayout(width, height, budgetLog2). StripGeometry comes from beginStrip(layout, index) and is a value, not a mutation. FileCoding groups what the container header records. StripWork keeps only buffers plus the colour sampling and the size it was allocated for. PlaneRegion is then built on demand by stripRegions(w, g), so no pointer slots can go stale. I also considered keeping the slot fields and only moving the parameters out, but that leaves StripWork state that must be refreshed for each strip and can silently disagree with the geometry. I considered keeping three named chroma grid sizes in the layout too, but one chromaGrid(g, sampling) function derives them in a single place.

I also want a named flag for the quality threshold that planeLimits currently tests inline as qualityLevel >= 2000. I'll call it shiftedCorrections, set it from a named constant in codecParams, and give QualityParams meanShift() to replace the meanLevel + 4 written out by hand. The threshold itself stays at 2000, so the coded bits must not move. The BMP stride and file size no longer belong to the codec layout. Whatever writes BMP output will probably have to compute them itself, and that needs a look, including the check that the file size fits the header.

There are several edge cases. A short last strip fills the bottom of the strip buffers, and those buffers store rows bottom row first, so its grid starts at a nonzero firstRow instead of 0. paddedRows comes from lastStripPaddedRows, while bufferRows stays at stripHeight. For 4:2:0 the chroma grid halves both the rows and the first row, which matters when the offset is odd in luma block rows. stripRegions must throw if a geometry does not fit what the StripWork was allocated for, because a worker's buffers and a strip could now disagree. beginStrip throws for an index outside 0..stripCount-1, and codecParams keeps its K range check.

Many callers have to change. These include rgbToYcc, downsampleChroma, computeMeans and removeMeans, encodePlane (which now takes a PlaneRegion instead of six loose arguments), planeLimits, the decoder, and every driver that called setupExpandGeometry, allocStreamBuffers, resetStreams, freeCodecBuffers, selectCodedPlanes or streamBlockCount, all of which go away.

Tests should pin several things. codecParams must give the same values at the existing thresholds, and shiftedCorrections must flip exactly at 2000. computeStripLayout must give the same strip count, height and last-strip rows for sizes that split unevenly. For the last strip, beginStrip must report the firstRow and paddedRows I expect, and chromaGrid must be right for each sampling. stripRegions must throw for undersized work buffers. Above all, encoding and decoding a set of images at several qualities and samplings must produce byte-identical streams and images, whether strips are coded one after another or in parallel.